In `OSXAsioRegistry::setSorvikConfigAndMapping`, the call that writes each `Sorvik_OutputMap_%d` entry runs past the project's line-length limit, unlike the input-map call next to it. The code should be brought in line with the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The loop in `setSorvikConfigAndMapping` runs over indices 0 to 7. For each index it writes `record.cMap.mEInputMap[i]` and `record.cMap.mEOutputMap[i]` through `setInteger`, using keys built by `formatKey`, and ANDs every result into `ok`. The output-map statement is two characters longer than the input-map one because "Output" is longer than "Input". That probably pushes it past the column limit the formatter enforces, while the input line stays under it. The fix is purely typographic. I break the statement after `ok &=` and move the call onto the next line with a continuation indent, which is what the formatter itself produces.

I could shorten names or pull the key into a local variable instead. Both would change code for a cosmetic reason, and the formatter would no longer own the layout, so I leave them. Nothing changes semantically: the same keys, values, loop bounds and `&=` accumulation stay. A formatter check over the file should come back clean. Another file also gets a stray blank line removed, probably from the same formatting pass. No behavioural test is needed.